The window that edits help files reads the identity of a tree node (its kind, file path, language key and section index) one field at a time, in every handler that touches the tree. The roles and kinds stored on tree items are defined in the main window's header, not next to the code that builds the tree. Restoring the shown node after a redraw repeats a matching loop that the tree code also needs. I want one shared description of "which node this is" and a single way to find a node by it, owned by the tree module. The window's behaviour must not change.

Today MainWindow works with four separate accessors, kindOf, filePathOf, langKeyOf and sectionIndexOf, each reading one role from column 0 of an item. The click handler, applyPage, the context menu and deleteItem call them repeatedly on the same item. redrawTree copies the four values into locals before clearing the tree, then walks every item with a QTreeWidgetItemIterator and compares all four fields to find the node to select again. writeFile uses a separate ProjectTree::fileNode lookup. The Role and Kind enums that define this data are public members of MainWindow, so the test driver reaches into MainWindow::RoleKind just to find a section node.

The real problem is that the node's identity has no single home. Each caller decides which fields matter and how to compare them, and the tree builder and its consumers depend on an enum owned by the window. I am moving the roles and kinds into ProjectTree and adding a small value type, NodeRef, with kind, path, language and section. nodeOf(item) fills it from an item, and ProjectTree::find(tree, ref) returns the matching item or nullptr. redrawTree then keeps a single NodeRef across the rebuild and asks find for it. writeFile asks for {KindFile, filePath, {}, 0} in place of calling fileNode. The handlers read node.path, node.language and node.section from one local.

I considered keeping the four accessors and only moving the redraw loop into ProjectTree. That would still leave callers gathering the fields by hand and passing four arguments to the lookup. A value that can be copied before the tree is cleared is what redrawTree needs anyway, since the old item pointer dies with clear(). The individual kindOf stays useful where only the kind is checked, such as markStatus over file nodes and the section check in syncUiToData. The driver can use ProjectTree::kindOf and ProjectTree::KindSection directly.

Edge cases need care in find. The old loop did nothing when the saved kind was 0, so a default NodeRef with no current item has to find nothing and fall through to disabling editorStack. The old loop compared all four fields for every kind. The file lookup I now build passes an empty language and section 0, so I still need to check what file nodes actually store, or make find compare only the fields that matter for each kind. Otherwise saving will stop refreshing the warning icon. Section indices stay integers. applyPage still checks index < 0 and the upper bound against lang->sections before writing, and that guard stays as it is.

Other places must follow. Every file that used MainWindow::Role* or MainWindow::Kind* has to include the tree header and switch to the ProjectTree names. The driver already needs the new include. The tree builder must set the roles under their new owner, and any unqualified KindFile in MainWindow has to resolve through ProjectTree, probably via a using declaration or qualification in the source file.

A test should show three things. After an edit that triggers redrawTree, the same section of the same language and file is selected again and its page is shown. With nothing selected, a redraw leaves the editor stack disabled. Saving a file updates the status icon of its own node, found through the new lookup. The existing driver, which clicks the first section node it finds by kind, should keep working unchanged apart from the names it uses.